Recovering a file after a run can roll back edits the user made afterwards. If the run's file was later modified with content whose stamp differs from the original, recovery still treats the backup as the thing to restore. Recovery should notice such later edits and leave the file as it is.

In RunHistory::RecoverFile, on the backup path, `replaced` is true when the file is not the same as the backup, the backup's stamp from RunRecorder::StampOf equals entry.original, and the current file's stamp does not. That only proves the current file is not the original. It cannot tell the run's own output apart from a later user edit, so both count as "replaced" and get swapped back. The run writes its new file before it links the backup, and linking sets the backup's st_ctim. So a current file whose st_mtim is later than the backup's st_ctim has been written to since the run. I compare seconds first, then nanoseconds when the seconds are equal. When `replaced` is true and the file is newer, I return early with "changed since the run, left as it is". I use timestamps because the stamp comparison cannot carry this ordering.

Equal times count as not changed, so an edit within the clock's resolution of the link can still slip through. Another thing to confirm is whether any other step that touches the backup after linking also bumps its ctim. Probably nothing does, but it needs a look. The hash branch is untouched. Tests should cover three cases: a file edited after the link is left alone with that message, an untouched run output is still recovered, and the equal-time boundary behaves as described.